Clicking a column header to re-sort a list that is already loaded sorts the rows in memory on the UI thread. With a very long list the window freezes for as long as that takes, with no progress shown and no way to stop it. A long sort should run as a window operation that shows its progress and can be cancelled. If the user cancels it, or it cannot start because another operation is running, the list must stay exactly as it was: same order, same header arrow, and the remembered sort column unchanged.

Today FillList sets m_shownFilter, m_shownOrder and m_counted first and only then does any work. When the query matches the last fill and applyStoreChanges succeeds, it calls m_model.sortBy(sortedBy) synchronously and afterwards sets the header's sort indicator. OnColumnClick calls setSortColumn before FillList, so the chosen order is recorded even if the fill does nothing useful. Nothing here can fail and nothing reports progress, so a big in-memory sort simply blocks the window.

The model now offers sortIsLong(column) and a sortBy overload that takes a Waiting callback. That overload sorts in the background, calls the callback every few milliseconds, and leaves the list untouched when the callback returns false. The page base has startOperation, which returns a Progress or nullptr when the window is already running an operation. I'll put the in-memory sort behind a new sortList: a short sort goes straight to the plain sortBy, and a long one starts an operation labelled with texts::SortingProgress and the column heading, with totalRowCount() as the total. Each callback from the model is passed to progress->advance. Routing the work through startOperation, rather than giving the view its own dialog, means the window takes no other command while the sort runs and only one operation can run at a time.

FillList therefore has to return bool, and a failed sort must leave no trace. That is why I move the m_shownFilter, m_shownOrder and m_counted updates after the sort, and return false before any of them or the arrow change. Refill ignores the result, which is fine: it repeats the shown query, so there is nothing to undo. I'll pull the arrow code out into showSortArrow so that OnColumnClick can use it too. It now bounds the column by m_model.columnCount() instead of the local n. A header click has already moved Qt's indicator to the clicked column, so on failure OnColumnClick has to put the arrow back with showSortArrow(m_model.sortColumn()) and return. Only after a successful fill does it call setSortColumn(chosen), and only then does it store View All's order, so a cancelled sort never persists an order that isn't shown.

Edge cases. When startOperation returns nullptr, FillList returns false just like a cancel. If the list changes while the sort runs, the model gives up and returns false, and the same path restores the arrow. A fill that reads the store again never fails through this path; it still ends with no arrow (-1). The arrow for a sort column of -1 stays hidden.

A test should check three things. A long sort that is cancelled leaves the row order, the arrow, sortColumn() and the stored order unchanged. A sort refused because another operation is running behaves the same way. A short sort still completes synchronously and moves the arrow.